The simulated machine can only run processes as its signed-in user. Fleet tools, however, deploy installers as LocalSystem in session 0, sometimes with nobody at the console. Tests need to reproduce that situation, for example to check that the console user, not LocalSystem, is added to the Hyper-V Administrators group.

Today the sim's control surface has setters such as SetElevated, SetTerminalElevated and SetByPathTripwire. Each one flips a field of MachineConfig through internal::ChangeConfig, so every process on the machine sees the change. The config is getting two fields: local_system, and console_signed_in, which defaults to true. I need setters that tests and the sim-machine command line can call. They follow the same ChangeConfig lambda pattern, so the setting persists in machine.ini like the others.

One edge case matters. LocalSystem always runs elevated, so turning local_system on also sets elevated. Turning it off leaves elevated alone, because the machine may have been elevated before. The console setter is a plain assignment. A test should pin down that as LocalSystem the console user's SID, not S-1-5-18, lands in the group's added_since_logon, and that a restart is required.